Frames of damaged files do not come out the same however they are reached. An H.265 file reports no damage, so its damaged pictures decode differently depending on threading, on which key frame's run reached them, and on whether the frames had been counted yet. A packet whose damaged size swallows later chunks yields several pictures and shifts frame numbers. A first picture that is not a key picture passes as sound. A damaged header's absurd sample aspect (1409:1) makes pictures hugely wide and takes seconds per frame. Each frame should decode identically every time, at a sane size.

Today a decoder is treated as meeting damage only once it says so: damageSeen_ switches on steady decoding in decodesSteadily and a fresh decoder at each scanned key frame in startsAfresh. The H.265 decoder never says so. It already gets cleared buffers from openCodec, but its damaged pictures still come out one way with frame threads and another on one thread, and one way from a key frame's own run and another from the run before it, since a damaged leading picture decoded after the key frame changes what follows. For a local, seekable file, where frames are reached by number, that breaks the promise that frame N is always the same picture. So I will set a silentDecoder_ flag in open when the codec is HEVC and scanPending_ holds, and route every damageSeen_ test that decides how decoding runs through a damageAssumed() helper that also honours it. damageMet() stays tied to damageSeen_ alone. close must clear the new flag as it does the others.

Assuming damage from the start leaves one gap. Before the scan is adopted jumpsTrusted_ is false, so startsAfresh does not hand over at key frames, and a run that read on through a key frame made its pictures without the fresh decoder every later way to them will use. I will mark that case in the run with keyBeforeScan when a key packet is sent after the first packet of a run, with damage assumed and jumps not yet trusted. In adoptScan, when the count agrees but that flag is set, the cache and the frame on screen must be made again. countFromStart already holds exactly that code (clear the cache, reset run_, forget current_ and show the same index again), so I will pull it out into showAgain and call it from both places rather than copy it.

Next, a packet whose damaged size spans the chunks after it can make the decoder emit more than one picture for it. Counted in receive, those extra pictures number the frames at its end differently when passing through than when starting from the key frame found inside it. The rule I want is one packet, one picture: the first picture of a sequence is its frame, and any later one is dropped. A per-run set of sequences that already gave a picture does this. To keep it small I will trim entries below lastSequence minus four times kReorderReach, which stays well clear of reordering. The check has to come before the needKey test so a dropped duplicate never counts as the key.

At the stream start, a first picture that is not a key picture means its key was lost, and what it shows depends on how the decoder got there. Where damageMayDiffer() holds, that should go to metDamage() rather than quietly becoming frame 0.

Separately, open widens the display by any positive sample aspect ratio. Real anamorphic material stays within about 2:1, so I will accept ratios up to 4 either way (numerator at most four times the denominator and the reverse) and show anything beyond with square samples. A clamp would still give a distorted picture from a plainly bogus header, so ignoring it is the better choice.

Tests should pin the width of a 160x120 picture for several aspects: 1:1 gives 160, 4:3 gives 213, 2:3 gives 107, 4:1 gives 640 at the limit, while 100:1 and 1:100 fall back to 160. Both displaySize and the first image must agree. For the decoding changes, damaged H.265 and oversized-packet fuzz files should yield identical frames by index whether reached in sequence, by seeking, or before and after counting.